The helpers that inspect and rename the entries beside the model directory work on full path strings, so each call resolves the path again. If the holding folder is renamed or swapped between the steps of putting a new model in place, later steps can land in a different folder than earlier ones, and the open-file check follows links. I want every step to act on one folder, fixed when the run starts, with no link followed on the way. Tests also need to make placing the new model, and putting the previous one back, fail on demand, and to be told of the trial-rename and exchange steps.

Today `presence` calls lstat on a path, `namesFile` compares an fstat of the open descriptor with a plain stat of a path (so it follows a link at that name), and `renameWithFlags`, `renameToKeep` and `renameNoReplace` all go through AT_FDCWD or rename with whole paths. `syncHoldingFolder` takes the folder as a string too. Each step therefore resolves the holding folder anew. A sequence of exchange, move aside, keep and undo can be split across two folders if something changes that path mid-run. That is the root of the problem, and it is not something one check at the start can fix.

My plan is to have every one of these calls take the folder as an open descriptor plus a bare name, and to use the `*at` forms: fstatat with AT_SYMLINK_NOFOLLOW, renameat and renameat2 with the same descriptor on both sides, and later mkdirat in `nameRefusal`. The descriptor probably comes from `SiblingNames::fd()`, opened once, and I will say so in a shared comment rather than repeating it on each declaration. I could keep path strings and compare the folder's identity before each step, but that still leaves a gap between the check and the call. A descriptor closes that gap by how it is built.

Recovery needs one more piece. It has to find where an entry the record tells of now lives, under its name before the step or after it, so I am adding an `identity` call that gives device and inode for a name in the folder without following links. The listing of leftovers can then match record entries by identity instead of scanning the folder and guessing from tags. This means the leftovers code and the name-length probe both move to the descriptor form. I still need to check every other caller of the old path signatures.

`renameToKeep` only served the keep step. The place step (the new model taking the model's name where no exchange is possible) and the undo step (the previous model going back after that fails) also need failures a test can inject. I will fold all three into one rename taking a `Move` kind, with Plain for no fault, and add `placeError` and `undoError` beside `keepError`. One function with a kind is simpler than three near-copies, and the fault choice stays in one place.

Some edge cases change behaviour. `namesFile` no longer treats a link at the name that points to the open file as the file itself, which is the intent. `renameNoReplace`'s fallback for file systems without the flag still checks presence first and then renames, now inside the same folder; it relies on the lock as before. `syncHoldingFolder` keeps its fallback of flushing through the renamed entry when the folder cannot be read, but it now gets the folder as a descriptor, so I need to check how it opens or reuses that.

The step hook also grows. It should report "trial" between the two renames that check the previous model can be renamed, and "exchange" just before the exchange or the move aside, with the step already recorded in the lock file when told. Tests should pin down several things: placeError makes placing fail and leads to an undo; undoError on top of that leaves the state that recovery reports; each step name fires in order after its record is written; and renaming the holding folder at a step does not move later renames into the new location.